Opening a RAR book whose header checksum no longer matches shows the "Header is broken" message twice, and the reader goes on as though it could still offer another choice. The user should see that message once, with no chooser afterwards, and no book loaded.

Today, when the header of a broken .cbr fails its checksum, the error reaches the user twice. The test in OpenArchiveBook even pins this down: it expects boxes.texts() to hold "Header is broken" two times. The likely cause is that the failure is reported once where the archive is first read and again on a later step of the open, perhaps a fallback or chooser step. I still need to check which path produces the second box. The fix should stop at the first report and keep going no further, rather than hiding duplicate boxes after they are raised. A broken header says nothing more can be read from the file.

In the test I now expect exactly one "Header is broken" entry, and I leave a note that no chooser follows. It should still check that state.book.bookLoaded stays false. I am also adding the GPL-3.0-or-later SPDX line at the top, in the same way as the other test files.